The command-line compile (and the window's Update Device step) currently builds whatever the project files contain. That includes rules the editing windows would refuse, such as a broker topic containing "$" or a bridge port outside 0–65535. This lets a project that could never have been saved through the windows reach the device. Before compiling, the project should be checked the same way the windows check it. A fault should stop the run with exit status 1, name the file and the window to fix it in, and produce no output. Users who really want to compile the files as they stand need a "--no-check" option on the compile command.

Right now `compile --variant 9 <folder>` goes straight to compilation. It fails only when a converter itself chokes, for example when MQTT_Set_Topic.xml lacks its MQTT_Publish element. Then it exits with 1 and prints "Error in MQTT Client JSon" plus the file reason. A broker file whose anonymous user has the topic "plant/$x" compiles without complaint, even though the broker window rejects that row with "User :  - Row Number : 1 - Error in Topic". The validation lives in the windows, and the compile path never runs it.

I want a project-level check to run before compiling, reusing each window's own validation so the messages match what the user would see there. On failure the CLI reports the file name (MQTTBroker.xml), the window title in quotes ("MQTT Broker") and the window's message. It exits 1 and writes nothing, so project.outputs() stays empty. The Update Device step should use the same check and show only the first fault as an error box. With a broken broker file and a bridge port of 70000, only the broker fault appears. Once the broker file is removed, the bridge message "Error Bridge 1!! Port must be between 0 and 65535" with "Set MQTT Bridges" appears. No network.json is produced in either case. An unparseable broker file now counts as a project fault rather than a "MQTT Broker JSon" compile error, so that step test has to provoke a genuine compilation failure instead, via the empty MQTT_Set_Topic.xml.

The existing test's rich project probably contains rules the windows refuse, so its success and failure runs now pass --no-check. That keeps it exercising the compiler alone and keeps its exact error text, "Error in MQTT Client JSon\nMQTT_Set_Topic.xml: the element MQTT_Publish is missing\n", unchanged. The usage cases still run without the flag, and `--variant x` and the other malformed invocations must still exit 2.

The new test writes the rich project with a broker file holding one anonymous user and the topic "plant/$x". It asserts that the default run exits 1, that stderr names MQTTBroker.xml, the row-1 topic error and "MQTT Broker", and that no outputs exist. It then appends --no-check after the folder argument, so option order must not matter. It asserts status 0 and five outputs, the same count as the plain success run. The row number in the message should be the row the user sees, which ties in with the window tests on row numbering.